The form-test helpers for finding a named control and clicking a named button live in one test header, while the modal-dialog test support needs the same operations. Test authors should have one shared way to locate and press controls, so tests never carry clashing copies.

Today this header defines a template `child<T>` that looks up a control by object name with `findChild` and records a failure through `EXPECT_NE` when it is missing. It also defines `click`, which sends a left mouse click through `QTest::mouseClick` to whatever `child<QPushButton>` returns. The modal-dialog driver probably needs the same lookup and clicking. Keeping a second copy next to these invites redefinition clashes once a test includes both headers, and lets the two drift apart. So I drop `child` and `click` here and include "modal_driver.h", which should become the single home. I still need to confirm that header provides `child`, because the address-style tests keep calling `child<QListWidget>`, `child<QPushButton>` and `child<TFldPictureField>`. In the same spirit, the `PrintTo` for `QString` in the other support header moves out to "qt_print.h".

Every caller of `click(dialog, "...")` changes to `clickButton(dialog, QStringLiteral("..."))`. That includes OKBtn, CancelBtn, BtnPreview and the choose/up/unchoose buttons. I also have to look for other test files that still use the old name. The old `click` passed a null pointer straight to `mouseClick` when a name was wrong. The shared helper should fail the test with the button name instead. The existing dialog tests should pass unchanged after the rename, so they pin down that behaviour is kept.